The update check still talks HTTP through its own socket code, and it fills the application list one tree item per line. Both are ours to maintain and both are hard to trust against odd or hostile replies. I want the check to use an established HTTP client driven from the Qt event loop, and the list to come from a model over the reply text.

The behaviour users see must not change: the same messages, colours, rows, headings, buttons and timings. The update-check tests must follow the new structure and pin down the cases the old tests missed.

Today the check opens a non-blocking socket itself, writes a GET with Host and Connection: close, and parses the reply with our reply reader. WNewVersion::MTraitReponse splits the text on line ends and builds one QTreeWidgetItem per line. The tests mirror that. Rows reads topLevelItem text, a separate HostileServer plays the abusive peers, and one test checks that a host name is resolved before connecting. I am moving the transport to libcurl's multi interface, with notifiers and timers on this thread, and the list to a QTreeView over a model that holds the reply. So the tests have to stop depending on the widget and on our resolver.

For rows I read the view's model: rowCount, then index(i, column).data() for the three columns. That works for any model, and it is the same helper the other test driver uses. The headings moved from setHeaderLabels into the model, so I assert headerData for columns 0 to 2 against "Application", "Version" and "Date". Otherwise a model that forgets its headers would pass unnoticed. The host-name test mostly exercised our own lookup. With libcurl resolving, it tests someone else's code, so I drop it.

I don't want two fake servers. LocalHttpServer's Reply mode learns to send a filler after the response for as long as the peer takes it, and to end with a reset when asked. Then the hostile cases run against the ordinary server and are counted with OpenSocketsTo(server.Port()). The old "peers that fail" test folds in here. "Closes at once" becomes an empty response, and "stops half-way" becomes a short Content-Length body that never finishes. Each case now also goes through the thread, memory, census and time bounds. The silent peer still ends on the idle timeout, so it stays out of this loop, which requires a bound rather than a wait. The memory bound stays at maxReplyBytes plus 8 MiB over the larger of the resident size and the earlier peak.

The rewrite touches name matching, so I pin it down better. "1.20 is not 1.2" must report the new version. Its message is kNew with 1.3 replaced by 1.20, so the colour check becomes startsWith("UNE") instead of equality with kNew. "Ab Cdefg 1.2" against a line for "Ab Cd 1.2" must not match, because the whole name counts and not just its first word. I also check MExtractLeNom directly. "A B C" gives "A B " (up to and including the last blank), and a name with no blank gives an empty string.

Two window behaviours had no test. Timer1 is single-shot at about twenty seconds. I assert that, then fire it early with start(0) while the window is shown and again while it is hidden, and use a QPointer to check that only the hidden window is destroyed. Closing the window during a wait must end both the outer and the inner check promptly, so I time it and require under 30 seconds.

In the wait test I now assert inside the timer callback and record that it ran. This is more direct than copying values out. The inner reply is set before the outer request, because the silent mode still ignores the outer one. The reply-reader and HostileServer includes go away, and the memory helpers come from their own header.